Formatting across the sources has drifted from one style. Some constructor initializer lists and queued invokeMethod calls are packed onto one line while similar code elsewhere is broken up. Bring this file in line with the project's formatter output so that style noise stops showing up in unrelated edits.

This is purely a formatting pass; behaviour must not change. In MessageStream the private constructor's initializer list sits on one line: context_, onItem_ and onEnd_. The queued QMetaObject::invokeMethod call that schedules self->turn() on the context with Qt::QueuedConnection is also on one line. The formatter probably wants initializers one per line with trailing commas once the list is broken, and wants invokeMethod calls with a lambda argument wrapped so the arguments start on a new line. Other files get the same treatment, and in some places code is joined onto one line instead, so I follow the configured rule rather than my own taste.

Nothing semantic moves. The shared_from_this capture, the early return when context is null, and the queued connection type all stay as they are. Reordering initializers would not be a real change, since members are initialized in declaration order, but I keep their order untouched. A test cannot tell the two layouts apart. The check is that the build stays clean and that the formatter in check mode reports no differences for this file.